The engine walk works out for itself which stage directory entries are regular files, including its own stat fallback when the listing gives no type. A shared query already answers this for stage discovery. The walk should use that one rule so both always agree.

Right now `engine_walk` reads each entry of the stage directory and takes `d_type`. When that is `DT_UNKNOWN`, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the stage fd and converts the mode with `IFTODT`. It then keeps the name only if the result is `DT_REG`. If `fstatat` fails, the type stays `DT_UNKNOWN` and the entry is quietly skipped. The header already declares `entry_type(dir_fd, dirent)`, described as the entry's type as the listing reports it, links not followed, or the query's error. This loop is a second copy of that logic. I replace it with a call to `entry_type` and keep the name only when the call succeeds and returns `DT_REG`. A failed query still skips the entry, as before. I want to confirm the helper's fallback really matches the old one, probably `fstatat` without following links. Once the copy is gone, `<sys/stat.h>` has no other use here, so I drop it.

In the header, the comment for `open_run_directory` sits above `is_dot_entry`, so I move it back to the declaration it describes. A test should use a filesystem or fixture that reports `DT_UNKNOWN`. It should check that regular files are still collected, and that directories and symlinks to regular files are not.